The run chart's control limits work out their own centre by taking another full pass over the readings, even though the chart already knows the mean it draws as its mean line. On long live runs that pass is wasted work. The centre should be the chart's mean line value, with the spread still taken from the readings.

Right now run_chart_control calls individuals_control_limits(values), which sets the centre to statistics(values).average. That is a whole extra statistics pass, and ValueCharts::show_control already holds input_.mean. I'll let run_chart_control accept an optional mean and forward it to individuals_control_limits. With no mean it falls back to statistics(values).average as before, so other callers don't change. The mean only moves the centre. Sigma still comes from the mean moving range, and without spread there are still no limits. Because the new parameter comes before max_points, the test that passes a bucket size of 4 has to pass std::nullopt first. ValueCharts passes input_.mean, which is probably already the mean line's value.

While I'm in that loop: the lambda indexes control.marks through a non-const control. That calls QList's non-const operator[], which checks for detaching on every call. Binding a const reference to the marks first avoids that. A test should pin down that a given mean becomes the centre, that sigma is unchanged, and that the UCL and LCL sit at ±3·MR̄/1.128 around the given mean.